The discovery header declares its own record structs for discovery replies and set-IP requests, and the combo-block header does the same for its option records. They need to come from one shared place. Every header that uses those records should then see the same definitions, and nothing should get duplicated or drift apart.

At present the discovery header holds the DiscoveryMsgType enum, then DISCOVER_UDP_INFO (unit ID, IP, model, serial, MAC, stream mode, version, listen port, a QVariant Tag), then DISCOVER_SET_IP_REQ (MAC, password, DHCP flag, IP, mask, gateway, the two control ports, Tag), and then the helper declarations such as UnitIDText. The combo-block header is going through the same move: its enums and COMBO_BLOCK parts go to a shared zamrecords.h. So I move both discovery structs there as well and include it here just above the opening of the zam namespace, as the combo-block header does. Only the location changes. The field names, types and defaults stay as they are, and callers keep writing zam::DISCOVER_UDP_INFO.

The enum itself stays in this header. Only the plain data records move. I still need to check that zamrecords.h brings in QString and QVariant on its own and declares the structs inside namespace zam. If it doesn't, everything that includes only zamrecords.h breaks. The existing discovery tests should build and pass unchanged. A compile check that includes zamrecords.h by itself would pin down that it stands alone.